Tests can only read text back from a PDF by going through the LibreOffice metafile conversion, which runs pdftotext inside it. Tests that already hold a PDF, such as one the printer output writes, need to read its text directly, with failure reported the same way as an empty result.

Right now `libreOfficeText` converts a metafile to PDF beside it, checks that the conversion succeeded and that the PDF exists, and then runs `runTool("pdftotext", {pdf, "-"})` inline. It returns the output only when the exit code is zero, and an empty string otherwise. Printer-output tests produce PDFs of their own and have to inspect them, so they need that pdftotext step without the LibreOffice part. Copying the call into each test would spread the exit-code handling around.

I'll pull the pdftotext step out into an inline `pdfText(const std::filesystem::path&)` in `morvo::test`, placed before `libreOfficeText` so it can call it. It keeps the same contract: empty on a nonzero exit, which also covers a missing or unreadable file. `libreOfficeText` then returns `pdfText(pdf)` after its existing checks, so its behaviour doesn't change. Tests that use `libreOfficeText` should pass as they do now. New callers probably belong to the printer tests, which still need a look.